Copying a block selection and pasting it back in block mode does not restore the text as it stood. A block takes every character its left edge cuts, whole, so the left side of the copied text is ragged where a tab or a wide character straddled the edge. On paste, every line is lined up under one straight edge, and that raggedness is lost, so lines shift against one another. A block's copied text, whether from the clipboard or the middle-button buffer, should remember how far each line stood out to the left, so that a block paste where it came from puts it back exactly.

Today `blockColumns` works out which columns a line gives to a block. It calls `reach` from column 0 towards `edges.left`. When the walk overshoots the edge, so that `x > edges.left`, it takes the cut character whole by snapping to `i - 1`. It does not report where that character started. `selectedRange` collects only the `ColumnSpan`s. The caller therefore never learns that one line's text starts, say, half a tab left of the edge while the next starts right on it. `insertParts` then places every pasted line at `blockColumns(line, {edge, edge}).from` for one `edge`, which straightens the left side.

The missing number is the pixel start of the cut character, and the walk already passes it. When `walk` stops with `*x` past the target, the last unit it added is the one that crossed the edge. So `x - width_of_that_unit` is where it began, and `edges.left - (x - last)` is the overhang. I'd rather record that width during the walk than walk again to `start` with a second `reach`. The walk is the expensive part, though the marks `reach` keeps per stride would also help a second pass from column 0. So `walk` and `reach` gain an optional `int *last`. `walk` keeps a local `passed` for each step. On the tab path that is the tab's width. On the proportional path it is the ASCII width or `manager->advance`. On the uniform-width path it is `w`, because a run of plain characters is added as one chunk but its last unit is still one cell wide. `*last` is written only when the walk advanced (`i > from`). That matters because `reach` calls `walk` repeatedly in stride steps, and a call that moves nowhere must not wipe out the width found by the one before. `blockColumns` gets an optional `int *overhang` and always resets it to 0 first. It sets a value only in the cut case. When a character merely ends on the edge, or the edge lies beyond the line's end, the overhang stays 0.

A few edge cases need care. `widen` clamps, and the uniform chunk is limited to `MaxWidth`. Near those limits `x - last` may not be the true start, so the overhang could come out off there. The cluster case, a base character followed by combining marks, also needs a look to confirm that `advance` leaves the walk stopping on the unit that really crossed the edge.

The overhangs then have to travel. `SelectedRange` takes a parallel list in its block constructor. `selectedRange` fills one entry per line next to the columns. The clipboard and the manager's last-copied buffer carry the overhangs with the text, through a small MIME helper. On paste, `insertText` takes them and `insertParts` uses them. The first line's screen x is moved right by its own overhang to find the edge the block was cut at. Each later line is placed at that edge minus its own overhang, clamped at 0.

The ragged placement applies only when the list has exactly one entry per pasted part. Any other text, such as a stream copy or text from outside, keeps today's straight edge. Callers that pass no overhangs are unaffected because of the default arguments.

Tests should cover these. A block whose left edge cuts a tab on one line but not on another reports the right pixel overhangs and 0 where nothing is cut. Copying that block and pasting it in block mode at its original corner reproduces the lines unchanged. A paste whose overhang count differs from its line count falls back to one straight edge. A walk that stops exactly on the edge reports no overhang.